Making a thumbnail currently copies the whole decoded picture into a tightly packed RGB buffer before shrinking it. For large pictures that doubles peak memory. The resize should read the decoder's rows where they are, including RGBA rows and padded strides, and allocate only the small target.

Today box_resize takes an RgbPicture and walks source.pixels assuming three bytes per pixel and rows of exactly width times three bytes. The decoder now hands back a DecodedPicture that keeps its rows in place behind a PixelRows view, which may carry alpha and padding. Converting that into an RgbPicture just so the old resize can read it means one full-size copy per thumbnail. I'd rather have the resize read the view directly. It finds each row start from data plus y times stride and steps by channels per pixel. It still reads only in[0..2], so alpha is skipped rather than blended, which matches what the header promises.

I keep the RgbPicture overload as a thin forwarder through rows_of. The target stays three channels. make_thumbnail switches to picture->rows(). Tests should pin down a 4-channel source, a stride wider than width times channels, and results that match the packed path on identical colours.